The model worker's run function has grown into one long block. It builds the plan, runs the library twice, turns journal records into shown sections and works out device coverage, all inline. Those steps cannot be reused or read on their own. The JSON output is also spelled out by hand in several commands, with the same dump flags and error handling repeated each time. I want the worker's steps as separate, readable pieces and one consistent way of writing JSON text. The worker's results, and the JSON the commands print, must stay exactly as they are today.

Today `modelRun` copies the worker options into `RunOptions`, sets the model's kind, windows and ids file, calls `planRun` and `planOutput`, and only then runs the library. After the second, in-process core run it defines two lambdas. `text` decodes bytes from the plan's code page. `shownPlace` rewrites a `SectionPlace` with the file relative to `core.folderForLibrary` and a decoded section name. It then loops over `journal.sections()` to build `SectionInRun` entries. It ends with a nested `if (!run.failed) if (coverage)` that fills a `ShownCoverage`. Each step is tangled with the others through captured locals, so nothing can reuse the plan building, the section mapping or the coverage on its own.

I'll pull three pieces out as free functions next to `modelOutcome`. The first builds the plan for a model and returns it. With that, `modelRun` holds a `const Plan` and the plan logic can probably be used by whatever sets up the per-model runs. The second turns the journal's records into sections. It takes the plan, the core run and the journal explicitly, so the folder that places are shown relative to is visible in the signature instead of hidden in a capture. The third takes the plan, the run and the ignore list and returns an optional coverage. The early return on `run.failed` keeps the rule that a failed run has no list and therefore no uncovered devices. I considered keeping the lambdas and only shortening the loop. That would leave `modelRun` just as hard to follow and the pieces still unusable elsewhere.

One detail must not slip. The places inside sections are made relative to `core.folderForLibrary`, but `result.folderForLibrary` comes from `run.folderForLibrary`. These are two different runs. Once the `text` lambda goes away, I'll decode `run.folderForLibrary` directly with `decodeCodePage(..., plan.codePage).utf8` so the field keeps its source. The section rules stay as they are: `position` is set only when the fate is listed, and `other` is set only when there is one and the fate is not listed. Reserving the vector to the journal's section count is a small gain and changes nothing.

For the JSON, the worker writes `toJson(results).dump(-1, ' ', false, Json::error_handler_t::replace)`, and the impact and matrix commands repeat the same call with an indent of 2. A shared helper in the common code keeps the replace error handler in one place. That handler matters because section names decoded from a code page could still carry bytes that are not valid UTF-8, and a throwing dump would lose the whole result. The helper's default has to be the compact form the worker uses today, and the commands pass 2 explicitly. The header has to be included in each caller.

Alongside this, the line and impact code each index a folder's process files by section header line. They will share one folder-sections object that reads each file once. The shared-texts table will key places by a tuple of file, section and line instead of by dumping each place to a JSON string. Those are the same kind of cleanup, and they keep the outputs unchanged.

A test should check that the worker's result JSON is byte-for-byte the same before and after. It should cover a run whose list was written, with listed sections and sections pushed aside by another entry, and a failed run that must carry no coverage at all. A second case should feed a section name that decodes to invalid UTF-8 and confirm it is replaced rather than aborting the write. For the commands, the `--json` output with indent 2 should match what they print now.